The page-side JavaScript that command groups and plugins inject into pages lives today as raw string literals embedded in the C++ sources. Examples are the event listener bookkeeping, the path separators and the desktop Notification constructor. That makes the scripts hard to read, lint, edit and review as JavaScript. I want these scripts kept as ordinary script sources that the C++ code pulls in, with the injected behaviour left exactly as it is.

Right now the event group defines a kPageScript raw string with the listener bookkeeping and hands a copy of it to TableCommandGroup as the page script. The bookkeeping adds registerListener and unregisterListener to window.__tavrinShell, backed by a per-event map of eventId to handlerId. Unregistering drops the mapping and calls shell.unregisterCallback. The path group and the notification plugin embed their scripts the same way. Keeping JavaScript inside C++ raw strings means no syntax checking and awkward diffs.

Here I plan to include a shell_scripts.h header and pass std::string(js::kEventListeners) in place of the local constant. The path group gets js::kPath in the same way, and the notification plugin gets plugins::js::kNotification from plugin_scripts.h. The header is probably produced at build time from .js files, so the build rules and the script files need adding, and the scripts need moving over byte for byte. The notification script has a bare top-level return, so it probably still relies on the caller wrapping it in a function. The wrapper should stay as it is. A test should check that each group's page script still defines registerListener and unregisterListener, the frozen path object with "/" and ":", and the Notification behaviour, ideally by comparing against the previous text.